The benchmark programs run only at full size. The scan benchmark always repeats five times over full profile fixtures, so nobody can run it quickly as a smoke check, for example in CI, just to prove it still builds, runs and lists the right rows. I want a small, fast mode that goes through the same code paths with far less work, while the full run stays as it is. Each benchmark should also report its figures and its exit status in the same way as the other benchmark programs, so their output can be read by one tool.

Today the scan benchmark has a fixed kRepeats of 5. It builds TProfileFixture with its default file count, times the scan against bare directory walks, checks that the grid holds 2 + kProfiles × (1 + kFilesPerProfile) rows, and prints each figure with its own printf. main takes no arguments and always returns 0 unless the row count or an earlier check fails. Nothing in it can shrink the work, so one slow full run is the only way to exercise it.

The summary, styled-paint and tree benchmarks are getting the same treatment. They read their arguments through ReadBenchArguments, choose sizes with Sized(full, small), print through Figure and finish with Done(name). I will follow the same pattern here rather than invent a local flag. kRepeats becomes a Repeats() function that returns Sized(5, 1). I compute the files per profile once with Sized(TProfileFixture::kFilesPerProfile, 20) and pass that to the fixture. This probably needs a constructor that takes a file count, and I still need to check that TProfileFixture has one. The expected row count must use the same local value, not the constant. Otherwise the smoke run fails its own check even though the scan is correct.

The figures keep their names and decimal places: scan_ms, bare_walks_ms and bare_one_walk_ms with one decimal, and the two ratios with two. The output stays comparable across runs. The function returns Done("bench_scan"), so the shared helper decides the exit code instead of a hard-coded 0. The early failure returns of 1 stay as they are.

There are edge cases. With one repeat, Median works on a single sample, which is fine. Twenty files per profile still gives walks long enough that the ratios are not divided by zero, but in smoke mode the figures mean little and only prove the path runs. A test should run the program in smoke mode and in full mode. It should confirm that the row check passes in both, that the five figure names appear, and that the exit status comes from Done.